A window's guard only stops a page from leaving its granted origins once the server has answered. By then the request for a top-level document of another origin has already gone out. The guard also takes the granted origins once, when the window is set up, so later grants and the shell's own loads to a new origin are not counted. I want such a navigation stopped before its request leaves. The window should keep its page with no error page shown, and the system browser should open only for a fresh user press.

Today `attach_page_guard` copies `core.granted_origins(label)` into `PageContext::origins` once and never refreshes it. In `on_decide_policy`, a navigation to a web address is allowed through, and the only check comes at the response decision. There, unless the address is a pending shell load or its origin is granted, the decision is ignored and `open_outside` may be called for a pressed link. That check runs after the request has been sent, so a foreign server still receives it, along with whatever the request carries. The origin list is also stale: if the shell later loads a new web address, or the app grants more origins, the window does not know about it.

The engine can stop a top-level document of another origin before the request leaves by using content rules. I will put that work in a `TopNavigationFilter` that belongs to each `PageContext` and is built from the view. Its `require` takes the current allowed origins and a continuation. Building rules is asynchronous, so a navigation to a web address cannot be decided until the rules match the current origin set. I take a reference on the `WebKitPolicyDecision` (`hold`, a `shared_ptr` whose deleter unrefs it) and call `webkit_policy_decision_use` once the rules are ready. When `require` says the rules are not ready yet, I return TRUE so the engine waits. I keep the response check as a second line of defence rather than removing it. I also ask for the rules as soon as the guard is attached, so that they are usually ready before the first web address and nothing waits.

The origins now come from a method, `allowed_origins`, which asks `granted_origins` each time and adds `shell_origin`. `load_as_shell` records the origin of the last web address the shell loaded, whether or not that origin was granted. I keep only the last one, because the shell's choice replaces its earlier choice. The response check uses the same method, so both layers agree.

When the rules block the main frame, WebKit reports `load-failed` in `WEBKIT_POLICY_ERROR`, and the code has no named constant in the headers, so I give the value 104 a name. I handle only that domain and code with a non-null uri. Returning TRUE keeps the current page and avoids an error page. Then I log the event and possibly open the browser. The open-if-pressed logic that was inline in the response handler moves to `open_if_pressed`, so both paths share it. That logic is: consume `pressed_target`, require it to equal the url, and take a gesture. After a redirect the engine names the first address, which may be the page's own granted link. So I open the browser only if that address is a web address and its origin is not allowed, which avoids throwing a user to the wrong place.

Other pieces need work too. The filter's own file must exist and the build must include it. I also need to check that `url_origin` and `is_web_address` are declared where this file can reach them. `PageContext` gains a constructor because it now holds a non-copyable filter built from the view. `<memory>` is needed for the held decision.

Tests should pin down that a link to an ungranted origin produces no outgoing request and leaves the page in place. A granted origin, and an origin the shell itself loaded later, should both go through. A press opens the system browser exactly once, and an unpressed navigation only logs. A redirect from a granted link to a foreign origin is stopped without opening the granted address. A navigation that arrives before the rules are ready should wait and then proceed, rather than being dropped or slipping past the rules.